The plot editor's log-state display currently finds the channel page's and general pages' log controls by a string prefix ("Channel" or "Control"). That is fragile and hard to follow. I want it to work on those controls directly. I also want the unused public layout-add entry point dropped from the editor class.

Right now ShowLogState takes a String prefix and a LoggingActive flag. The comment says the prefix is "Channel" or "Control". That means the body probably builds control names from the prefix and looks them up by name, so a typo or a renamed control only fails at runtime. I'll pass a TkPlotEditorLogControls reference instead. It is a grouping of the log file controls and buttons for one page. With it the compiler checks access, and the caller states which set it means. The alternative is to keep the string and check the names. That still ties the code to naming conventions, so I'm not doing it.

The struct needs a definition, and both the channel page and the general pages need an instance. All callers of ShowLogState change to pass the right group. Separately, LayoutAdd(TkPlotObjectKind) is coming out of the public interface. I still need to confirm that nothing calls it and remove its definition too. A test should check that toggling logging updates the correct page's controls on both the channel page and the general pages.